During long play the feature board can lock up. Its buttons can stay enabled while a game is already running, for example the hi/lo reels spinning, a prize intro, or a WINNER show. A press on CASH SHOTS, SHOOT or a prize button then starts a second game on the same shared counters. The two never finish, and the machine never returns to the start button. A press made while the board is busy should change nothing. The long-play test should also run across many random seeds, and when it fails it should report enough detail to diagnose the lockup.

The whole-game test drives the machine by pressing any enabled, visible control that has an onClick. It waits for the machine to go idle and, when it does not, prints the enabled timers. That dump shows where the machine stuck but not how it got there. AnEveningOfPlayNeverGetsStuck also runs with a single fixed rng, so a rare interleaving that leaves two board games running can go unnoticed. The cause is in the board code. shotbox_Click and PrizeClick act on any click that reaches them, and shoot_Click checks only that ladderLevel is at least 1. They assume the buttons were disabled by whatever sequence is running, but some sequences leave them enabled. A second game then shares cashShots and the trail counters with the first. EndTest checks cashShots != 0, so a count pushed below zero never ends the run.

I don't want to hunt down every sequence that forgets to disable a button. Instead I'll give FeatureForm a single GameRunning query that checks whether any game, show or intro timer is enabled, including the "start_" timers. Each entry point returns early when it answers yes. PrizeClick must exclude shots_timer, because taking a prize while a shot is in flight is legitimate. Award disables the board buttons when it pays a real prize. shotbox_Click also closes the red, green and blue buttons. EndTest treats any non-positive count as finished. The awards test changes to match: collect and the hi/lo buttons are now expected to be off once a prize is paid.

In this file I'll add a focused test, NoSecondBoardGameStartsWhileOneRuns. It starts a hi/lo bet so the reels are running, then forces shotbox, shoot and bluebutton enabled and clicks each one. It expects start_cashshots and shots_timer to stay off, no cash WINNER show to start, and cashShots to remain 3. The blue trail position is set to 9 first so the prize press has something to pay.

For the long-play test, I'll make it a value-parameterised suite that seeds host.rng with seeds 1 through 40. The helper will keep a press log: each control name is stamped with the scheduler's now(), but only when it differs from the previous press, so repeated clicks don't flood the log. The log is trimmed to its last 6000 characters, and the stuck-state description gets the log plus the current time appended. A failure then shows the sequence of presses that led into the lockup.